Date lines that have more than one blank between fields, or tabs between them, are read wrongly. Many mail programs write "Thu,  1 Jan 1998" with two blanks before a one-digit day. Today a second blank leaves an empty field in front, so the fields after it shift, and the date is misread or its zone is lost. Any run of blanks and tabs between the fields of a Date line should count as one separator. Mail sorted and shown by date depends on this.

TakeField currently looks for the next single ' ' with text::FindChar, takes what comes before it as the field, and moves v to just after that one blank. A second blank, or a tab, is therefore not a separator. Two blanks give an empty field, and every later field shifts by one. The old test even fixes this: WithZone(" +0900") expects Greenwich because the extra blank leaves an empty zone field in front. Tabs are not treated as separators at all.

I plan to find the first blank or tab with text::FindFirstOf(v, " \t"), take the text before it as the field, and then skip the whole run of blanks and tabs that follows before cutting v. Trimming inside each caller instead would spread the same fix over several places. The rule that matters for the zone must hold: with no separator left, the field is empty and v stays whole. That is how "1 Jan 1998 10:00:00" makes the time the zone text. A trailing run after the time has to leave an empty zone text, so the result is still Greenwich.

The test drops the old " +0900" expectation and adds its own case. For each of several gaps (double blank, tab, mixed runs), it widens each separator in turn. It also puts the gap everywhere, including right after "Date:" and at the end. Every version must parse to ten o'clock minus 32,400 seconds. It also checks the two-blank one-digit-day form, an all-tab line, and trailing blanks and tabs after the time giving kTenOClock. This needs a std::vector include.